Migrating an exam database to the Postgres server needs to refuse a source file that fails the database engine's integrity check. The file might have a damaged exam-number index or a damaged exam table. The refusal should say in Chinese that the database file is damaged and nothing was copied, give the file's path and the engine's findings, and leave the server as it was. This holds for the library call and for the echo-migrate command, which should exit with code 1. A copy made from a corrupt file would carry bad data into the server without anyone noticing.

The migration tests already cover refusals that leave the target untouched. A refused copy returns an error containing the reason, namesOn(uri) still reports NoTable, and no file target appears. What is not pinned is the case of a source file that opens fine but is damaged inside. I want the integrity check to run before anything is written. A failure should then produce an error containing "数据库文件已经损坏，没有复制", the source path and the engine's own finding, so that someone can see which part is broken.

For the test I need two kinds of damage, because the engine reports them differently. A broken index should surface a finding mentioning "index", and a broken table page should surface one mentioning "Page". I'll put the corruption helpers in a shared test header, DatabaseDamage, because the dictionary test also needs to corrupt a page. It uses pageOf to find the page for a table. Before damaging anything I add marked rows with addMarkedRows, so the source has enough content for the damage to reach real pages. Then I call damageExamNumberIndex or damageExamTable, selected by the data row.

The test has to check the library path and the installed command both. For the library, the copy fails, the error holds all three parts, and the target still has no table. For the command, I run echo-migrate with the source and URI. It must finish within 60 seconds, exit with code 1, and print "已经损坏" on stderr, and the server must still have no table afterwards. The command's exit-code mapping for this error probably needs a look.